Windows made for a single use after the login, such as the printer setup, a second preview or a file viewer, never get the logged-in user's rules. Menu items and buttons the user has no right to stay usable there. Every named window that shows after a login should get the user's current rules before it appears.

Today ApplyUserSecurity loads the user's rules and applies them to the MDI children and the forms it finds at that moment. ApplyFormSecurity covers the program's own forms when they are created. Dialogs that other code creates on demand bypass both paths, because that code knows nothing of rights. Adding ApplyFormSecurity calls at every creation site would be fragile. An application-wide event filter that catches the first Show of a top-level widget covers all of them in one place. It has to skip popups, tooltips, unnamed widgets, and the time when no user is loaded, since the security editors then hold every rule instead of the user's.

To avoid applying the rules twice, each window records which load of the rules it got, as a counter value that ApplyUserSecurity increments. Both ApplyUserSecurity and ApplyFormSecurity stamp the window with that value. A window stamped at an earlier load gets the new rules when it next shows. The filter is created lazily at the first login and keeps its own closure check. Tests should trigger such dialogs after the login and check that forbidden items are hidden or do nothing. They should also cover menu items that a window's own code enables or shows later, such as the export items of frmFRPreview and the file menu of frmPrintSetup, which probably need a look.